Several check-run phase tests in the deletion area open a session with the same three steps: start the next scripted session, script the login, then script the UIDL listing. Only after that does each test script its own DELE, TOP or QUIT exchange. The fixture's own deletion helper repeats the same prelude. This boilerplate hides what each test is really about and invites drift if the login or listing script ever changes. I want that common opening expressed once in the fixture, so each test reads as just the part that makes it different, and its behaviour stays exactly the same.

Right now deletionPhaseDeletesInASecondSessionAndLogsEachDeletion, deletionWithoutQuitConfirmationFailsAndIsRetriedFirstNextTime, refusedDeleteIsLoggedAsFailedAndNotRetried and journalLeftByACrashIsCarriedOutBeforeTheScan each take a ScriptedPeer from next_session(), call pop_login on it and then pop_uidl with a list of uids. After that each one diverges: a refused DELE, a QUIT that gets closed without a reply, a TOP fetch. deletion_session in CheckRunFixture begins the same way before its DELE loop and pop_quit. The shared part is identical every time. Only the uid list varies.

So I'll add a fixture helper, listed_session(uids), that chains the three calls and returns the peer so the test can keep scripting. I'm relying on pop_login and pop_uidl returning the peer reference so the calls nest. That probably holds, but I need to confirm their signatures before writing it as a one-liner. I'm not widening scan_session or deletion_session, because those also script the tail (DELE by number plus QUIT). Tests like the no-QUIT-confirmation case need a different tail, so a helper that stops after the listing is the right cut. I'll also rewrite deletion_session on top of it, so the login-and-list script exists in one place.

Edge cases are few. The returned reference must point into peers, which holds unique_ptrs, so it stays valid as more sessions are pushed. The order of scripted exchanges must be the same as before: login, then UIDL, then whatever the test appends. There is no new behaviour to test. The proof is that the existing tests pass unchanged, including the crash-journal test, where the scan session comes after a deletion_session.